Settings problems are handled silently or too slowly today. If BlockSize is written but is not a positive whole number, the program quietly uses its usual size instead of the one the user meant. Zoom levels whose minimum scales are not strictly rising are accepted, even though some rows can then never be matched. A settings file that exists but cannot be read as text is not reported clearly. Large tables also load slowly. Wanted: each of these cases is reported, a missing file still works, and the tables load quickly.

Right now `Settings::BlockSize` trims the value and returns `kDefaultBlockSize` in three cases: the text is empty, `from_chars` fails or leaves characters over, or the value is not positive. A user who writes "0", "-5" or "12abc" therefore gets 200000000 without any warning. `CargarCombos` calls `settings.ReadSetting` once for every zoom row, every LevelDir, every Group and every GroupZooms key. Each of those calls probably reads and parses the whole file again, so the cost grows with the number of rows. On the command line, `LoadSettings` checks a named `--settings` path only with an `ifstream` open. A folder, a device or a binary file can get through that check.

For the block size, an empty value should still mean the default. A value that is present but unusable should become 0, so that the file-rewriting code can refuse it and say why, instead of guessing. That makes the header comment wrong, so it needs updating. I still need to check that every rewrite path really rejects a block size of 0 and gives a clear message. Until then, this change only moves the problem to a different place.

For the tables, I will load the file once with `platform::IniLoad` and answer every key from one parsed index of sections and keys. A cache inside `Settings` would also avoid the repeated reads, but it would add hidden state to an object that is otherwise plain. The loader already reports the cases I care about: a missing file, a folder, something that is not a regular file, a file over the size limit, and a file containing a NUL byte. A missing file stays acceptable, because the commands work without zoom rows. Every other load failure makes `CargarCombos` return false, and the existing config-file message follows.

The zoom rows need a new ordering rule. A stored Scale is matched to the row before the first row whose MinScale exceeds it. If the MinScale values fall out of order, some rows can never be reached. I will reject any row whose MinScale is less than or equal to the previous row's MinScale. That rejects equal values as well, because two rows with the same MinScale would also leave one of them unreachable. The first row has nothing to compare against.

`LoadSettings` should ask the same loader what is wrong with the chosen path. If the user named the path and it has any problem, that is a usage error. If the default path has a problem other than being missing, the command fails with an ordinary runtime error, because the user did not pass a bad argument. A missing default path still gives working settings. A small helper that returns the loader's error keeps the cli code from handling the text itself.

Tests should cover the block size: empty gives the default, while "0", "-1", "1.5" and "12x" give 0. They should show that rising zoom rows load and that equal or falling MinScale values fail. `CargarCombos` should fail for a directory, a file with a NUL byte and an oversized file, and should succeed with empty tables when no file exists. `--settings` should give a usage error for an unreadable named file, and a missing default file should not cause an error.